Directory listings from FTP servers running in a non-English locale lose their file names. The listing parser only recognises a modification date when the month is an English three-letter abbreviation in one of a few fixed orders, or an ISO date followed by a time. Dates such as "8. Apr 12:34", "4月 8日 12:34", "avr. 8 2021" or a full-time stamp with a zone are not recognised, so the name cannot be separated from the rest of the line. The date should be found in any language and order. Owner, group and size columns must still never be mistaken for a date.

Today unixNameStart walks the fields from the fourth onward. It treats the previous field as the size if it is all digits, then tries a fixed menu of shapes. The shapes are month-name/day followed by a time or year, or by a time with seconds and then a year. There is also day/month-name followed by a time or year, and isIsoDate followed by a seconds-capable clock. isMonthName compares against "janfebmar…", so anything not in English fails. Several cases are missed entirely: a weekday before the month, a date that is a single field like "4月8日", an ISO date without a time, and a zone after a full time. For all of these the line comes back as kNoDate.

Adding more month tables is a dead end, because every locale and abbreviation style would need its own entry. I would rather describe a date by its structure. It ends at the first field that is a time, a year or a whole date. Before a time or a year, the fields must have supplied a month and a day: at least two fields with a day among them, or one field holding both. Any short field may stand inside, whatever language it is in. So I classify each field in one pass into a small record. The pass counts digit runs, the longest run, the leading digits and their value, and whether a colon appears. From that it sets time (with or without seconds, with an optional fraction after a dot at position 8), year (1900–2099), whole date, month-and-day, day, and "inside".

The guard against numeric owners and groups is the inside rule. A field of only digits longer than two characters cannot sit inside a date, and neither can anything longer than 12 bytes. So "1000 1000 4096" after the permissions cannot pass for a month and day. The search for the size now starts at field 2 and asks dateEnd for up to kMostDateFields + 1 (four) fields after it. That is enough for "Tue Apr 8 12:34". The end may reach two fields further: a year after a time with seconds, or a time and then a zone after a whole date. isZone accepts only a sign and four digits, and only after a time with seconds.

FieldReader caches a fixed number of fields, and the lookahead is now deeper. Its kMaxFields has to grow by kMostDateFields, so that the furthest index dateEnd can touch still fits. isMonthName goes away. isDay, isYear and isIsoDate may be left without callers and need a look. I need std::max, hence <algorithm>.

Some edge cases worry me. A Chinese month "4月" also reads as a day, which is harmless because the rule only needs a day somewhere. A size that happens to look like a year, for example 2021, could start a false date. But since the scan runs from the left and requires a day before a year, a lone year right after a candidate size ends with -1. "8." and "8日" count as days because only the leading digits matter. A whole date ends the date at once even with nothing after it. A time whose fraction is not all digits, or whose dot is elsewhere, is not a time.

Tests should cover several listing styles. English "Apr 8 12:34" and "Apr 8 2021" must keep working, along with "Tue Apr 8 12:34:56 2021". German "8. Apr 12:34", French "avr. 8 2021" and Chinese "4月 8日 12:34" and "4月8日 2021" should all be recognised. So should "2024-04-08", "2024-04-08 12:34" and "2024-04-08 12:34:56.000000000 +0200". Lines with missing link count or group, and with numeric owner and group, must pick the right size. Names that begin with spaces, or that contain a date-like part, must come back intact. A line with nothing after the date must still give kNoName.